Two places in the host code each spell out how to name the kind of a JSON value ("a bool", "a number", "a text" and so on) in error messages, and the two copies already disagree. One says "nothing" for a missing value and "something else" for an unrecognised kind; the other calls both "an object". Line-parsing and member-check errors should name value kinds the same way as the rest of the host. Ordinary messages must keep their current wording, and odd cases should no longer be misreported as objects.

Right now this file has a private ValueName in its anonymous namespace. CheckMembers uses it to build messages like "... must be X, not a number", and ParseLine uses it for "not a JSON object but ...". The other file has its own JsonTypeName with the same strings plus two more cases: nullptr gives "nothing", and a value that is not a bool, null, number, text, array or object gives "something else". ValueName has neither case, so anything outside the first five kinds, a null pointer included, comes out as "an object". That is wrong wording, and the duplication is how the two drifted apart.

I keep the more complete version and give it one home here. JsonTypeName goes outside the anonymous namespace, with a declaration and a short comment in the header. Both callers in this file switch to it. The other file includes this header and drops its copy, so only one definition is left. I could instead export ValueName, but then I would have to teach it the null and fallback cases anyway, and the other file already calls JsonTypeName by that name.

For normal values every string is the same as before, so existing messages should not change. ParseLine probably never passes nullptr, because a failed parse returns earlier. Tests should pin the unchanged texts, such as "not a JSON object but an array: " followed by the line, and a wrong-typed member reported as "not a text". They should also check that JsonTypeName(nullptr) returns "nothing".